The voice abuse test keeps its own copy of the random value rules: edge and hi-hat-band patch words, half-mode flips, odd velocities such as NaN, infinities and out-of-range values, and random voice types. The scripted voice tests already need the same rules, so the two copies can drift apart and the abuse test could end up probing different edge cases than the scripts do. The abuse test should draw its words, patches and velocities from the same shared random source as the scripts, keep choosing random voice types, and stay reproducible for a given seed.

Right now VoiceAbuser owns a std::mt19937 with a uniform double distribution. It builds word() from a special-value table (0, 1, 32767, 32768, the 64499–65000 hi-hat switch band, 65534, 65535) chosen 30% of the time. patch() fills every word and sets halfMode with probability 0.3. velocity() returns odd floats 2% of the time and 0 or 0.9999995 another 10%. It also has type(), chance() and pick(). The scripted tests probably keep an equivalent generator, ScriptRandom, which is why I'm including its header in place of the old support header. Keeping two generators means a fix or a new edge value lands in only one of them.

My plan is to make VoiceAbuser a thin struct derived from ScriptRandom. It keeps only type() and pick(), both built on ScriptRandom's below(), and inherits word, patch, velocity and chance, assuming ScriptRandom offers those under the same names and rules. I still have to check that, along with how below() treats its bound. I'm not forwarding the seed as-is. I scramble it with seed * 2246822519u + 1u so that small consecutive seeds like 0, 1, 2 don't feed a weak generator nearly identical states, and so the abuse test's streams don't overlap the script seeds that come straight from the scripts. Unsigned wraparound on that multiply is well-defined. Keeping pick() with its size_t signature means the existing call sites don't change. The narrowing cast to int is fine for the small table sizes involved.

With this change the <random> and <iterator> includes go away. <limits> and <cmath> stay because the test body still needs them for finiteness checks. The tests should keep the same promise: output stays finite and within -1..1 across random types, patches, velocities and resets. Any given seed must reproduce exactly, because shrinking a failure depends on that.